The control interface can only arm or keep the machine awake open-endedly: someone has to remember to disarm or switch keep-awake off later. Users want to say "armed until 18:00" or "keep awake until this time" and have it end by itself. They also want to see the deadlines in the status output and in property change notices. Separately, there is no way over the bus to ask for the session's recent history. The bus interface needs `ArmUntil`, `SetKeepAwakeUntil` and `History` methods, plus readable `Deadline` and `KeepAwakeUntil` properties, so clients and tools can use them.

The table of bus members is built from two parts. There are six hand-written methods: Arm, Disarm, SetKeepAwake, Hold, Release and Status. After them comes one property entry for each of the seven entries in kProperties. Each property carries a name, a signature, an append function and a read function working on Status. The service side now reads ArmUntil and SetKeepAwakeUntil with a "t" argument and answers History with an "s" JSON string. The status text code already formats deadlineUsec and keepAwakeUntilUsec and handles the kDeadline and kKeepAwakeUntil bits. What is missing is the interface description, so introspection and property access still know nothing of these.

I add two properties of type "t" to kProperties: Deadline, backed by Status::deadlineUsec, and KeepAwakeUntil, backed by keepAwakeUntilUsec. Both go after the existing ones, so the earlier entries keep their positions. The array size rises to 9. I add the three methods to makeMembers, and the bare literal 6 there becomes a kMethods constant of 9. Otherwise the count in the array type and the property offset in the loop can drift apart the next time a method is added. I keep the size derived from kProperties.size() rather than hard-coding a total. Zero means "no deadline", which matches how the text and JSON code treat it.

The flag constants kDeadline and kKeepAwakeUntil must exist next to the others and must not collide with existing bits. That needs a look wherever they are defined. A test should check that makeMembers yields 18 entries with the methods first and the properties after them. It should also round-trip Deadline and KeepAwakeUntil through their append and read functions, including zero. Finally, a status JSON built with those bits should give null for zero and an ISO time otherwise.